Listing a backup folder for restore keeps far too much in memory when the folder is large. The FTP client collects every line of the listing, and then the parser builds an item for every line, on top of the restore entries made from them. A folder of a million backups costs several hundred bytes per file just to be shown. The listing should be consumed as it arrives, so only the restore entries stay in memory. Everything else should behave as before: the same decoding, the same size limits, and MLSD where the server supports it, else LIST.

Right now ListDirectory does everything in one pass. It issues MLSD when machineListingOK_ is set. Otherwise it switches to ASCII if needed and issues LIST or NLST with the specifier, and if the transfer fails it tries to restore the old type before rethrowing. The raw bytes go into a TListingStream, which is taken over, decoded and split into listResult_.Lines. ListCurrentFolder in the restore code calls it with a null destination, calls ListingItems() to parse the whole thing, and hands Lines plus the parsed items to RestoreEntries. So at the peak I hold the full text, every line, every parsed item and the entries. That is where the memory goes.

I want a streaming variant, ListDirectoryEach, that hands each decoded line to a callback and keeps none of them. The command-choosing and type-switching part of ListDirectory is the piece both paths need. I'll pull it out into a private ReceiveListing that writes into any TNetStream and returns whether it switched to ASCII. Restoring the type on the normal path stays with the caller, as ListDirectory already does at its end. ListDirectory then sets Detailed to machineListingOK_ || details and FromMLSD to machineListingOK_, which matches what the two old branches set. I could have made ListDirectory itself accept a callback, but its contract fills ListResult and ListingItems, and other callers probably rely on that. A separate method that leaves listResult_ untouched is cleaner.

The sink is a TNetStream subclass that splits lines on CR LF, lone LF, or lone CR. It remembers a trailing CR across Write calls, because a CR LF pair can straddle two network chunks. It counts total bytes against kMaxListingBytes and lines against kMaxListingLines, throwing ENetFTPListingTooLarge, so the limits stay the same as ListDirectory's. Decoding goes per line: a UTF-8 BOM is stripped only from the first line under encUTF8, pure ASCII passes through, and otherwise lines use IsValidUtf8, Windows1252ToUtf8 or DecodeNetText as the whole-listing path does. The ASCII test is done on the line itself, not the whole listing. A final line without a terminator has to be flushed explicitly after the transfer, hence a Finish step. Empty lines between terminators are still handed on, which is probably what the split of the full text produced too, but that needs a look. The sink holds a reference to the std::function, which is fine because the sink never outlives the call.

On the restore side, ListCurrentFolder collects lines into batches of 4096 and parses each batch. For MLSD that is ParseMachineListing. For LIST, the first batch goes through DetectAndParse, and the format it reports is reused with ParseWithFormat for the rest. Only the first line of a listing may be a "total" line, so later batches get an empty line prepended, meaning no real entry is taken for it. I need to check that RestoreEntries skips that empty line and lines up items with lines correctly. A parse failure still yields entries from the raw lines with parsed set to null, as before. If the listing is empty, one flush still runs so detection behaves as it did. MachineListingOK() has to be public for the restore code.

The test should list a folder of several thousand files, enough to span multiple batches, through both MLSD and a classic LIST that starts with "total", ".", and "..". It should check that every file appears exactly once with its size, and that an ".upload" file in progress stays out.